Today the program looks up its folders and settings location through environment variables, read deep inside the code each time they are needed. That makes it hard to run several setups side by side or to test with chosen folders. The environment should be read once at start, and the places it names handed down explicitly.

Right now main installs the termination handler with no arguments and calls Main with only the command-line arguments. Main gets its shared state from the global ctx() and the store from settings(), and it fills c.appFolder from applicationFolder(). Inside the app-folder code, applicationFolder, resourceFolder and defaultDataFolder each call qEnvironmentVariable on their own. So anything that wants another folder has to change the process environment. I want one place that turns a QProcessEnvironment into a value, a Locations struct, built in main from systemEnvironment(). That value goes into an AppContext that main owns and passes to installTerminationHandler and Main. I prefer this to a global ctx(), because a test can build its own context from an environment it makes up.

Main, frmLogin, frmMain, ProbeMapPoint and layOutApplicationFolder now take the context or the Locations. The callers of the old ctx() and settings() probably need a look too. The fallbacks have to stay the same: VELLZIP_HOME unset or empty falls back to the XDG data folder, and each folder keeps its trailing slash. A test should pass a hand-built environment to fromEnvironment and check each field, both when it is set and when it is missing.